`record` can now publish Sparkplug B as well as plain MQTT, but the recording benchmark can only be pointed at a broker with `--mqtt URL`. There is no way to measure how the Sparkplug publisher affects the round rate, or to measure both publishers running together. The benchmark should also accept `--sparkplug URL` and pass it through to `vantrel-cli record`, either alone or together with `--mqtt`. The printed heading should show whatever was passed. As with `--mqtt`, the memory part should be skipped whenever any broker is given. Without this, a Sparkplug slowdown would go unmeasured.

The benchmark's main looks for `--mqtt` in the arguments and takes the next argument as the URL. It hands that single string to benchRate. benchRate puts " --mqtt URL" into the heading it prints and appends `--mqtt URL` to the record command line when the string is non-empty. An empty string also decides whether benchMemory runs. Since `record` now accepts `--sparkplug URL` and can feed several publishers at once, a lone QString can no longer describe what to pass.

A second QString parameter for Sparkplug would mean a separate branch for each option in the heading, the argument list and the memory gate. I'll turn the options into a ready-made QStringList instead. main loops over `--mqtt` and `--sparkplug`, and for each one found (at an index above 0 with a value after it) it appends the option name and its value. benchRate takes that list, appends it straight onto the record arguments, and joins it with spaces for the heading, behind a leading space. An empty list adds nothing to the command and nothing to the heading. It still means "no broker", so benchMemory runs only then, which keeps the current behaviour where any publishing skips the memory figure. Adding another publisher option later only means adding its name to the loop.

On edge cases: a trailing `--sparkplug` with no value is ignored, just as a bare `--mqtt` is today. indexOf finds only the first occurrence, so a repeated option counts once. The list keeps the loop order, `--mqtt` before `--sparkplug`, whatever order the user typed them in. That order shows in the heading but does not matter to record. The printf continues to use qPrintable on a temporary, and only within the same call, which is fine. The comment at the top needs to mention `--sparkplug` next to `--mqtt`.

Nothing else in the benchmark should need to change. The CSV checks in runRecord are the same whichever publishers run, because record keeps writing the CSV when `-o` is given. To check the result I'd run the benchmark four ways: with no option, with `--mqtt`, with `--sparkplug`, and with both, against a local mosquitto. The heading should match the options, memory should be skipped in the three broker cases, and the record invocation should carry exactly the given pairs.